The evaluator benchmarks that race the reference bitmask evaluators against the table evaluators don't give both sides a fair chance. Each evaluator is handed to the timing pass as a bare function name, so the compiler may not inline it into the hot loop, and one side can look slower than it is. Nothing measures what the lookup tables cost when the program loads: neither how long the rank value table and the PLO table take to build nor how much memory they occupy. I want a like-for-like comparison, plus a benchmark that reports build time and table sizes.

Today `BM_VersusRandomSeven` and `BM_VersusPloRiver` build their passes with `pass(test::bitmask_evaluate)` and `pass(evaluate_mask_unchecked)`, and likewise with `test::bitmask_plo_value` and `best_plo_value`. Inside the generic lambda that `pass` returns, the evaluator is probably captured as a function pointer. Whether the call inlines then depends on the optimiser seeing through a captured pointer, and that can differ between the two evaluators. When a call is not inlined, independent hands can't overlap in the loop, so the timing measures call overhead as much as evaluation.

The simplest fix is to wrap each evaluator in its own lambda that just forwards the arguments. Every lambda has a distinct closure type, so each `pass` instantiation calls a statically known function and both sides get the same inlining treatment. A template non-type function-pointer parameter would also work, but lambdas fit the existing `pass`/`versus` shape without touching the harness. I'll add a comment above `versus` saying why the passes take lambdas, so nobody later "simplifies" them back to function names. The sums each pass accumulates stay as they are, so the bitmask and table work remains observable.

For load time, I'll add a benchmark that builds a `RankValueTable` and then a `PloRankTable` from it on each iteration, and keeps the result alive with `DoNotOptimize`. I'll allocate both with `make_unique`, because these tables are probably too large for the stack; that means including `<memory>` and the two table headers. The sizes come from `sizeof` of each type and go into counters beside the time. Construction is likely to take milliseconds rather than nanoseconds, so I'll set the unit to milliseconds.

None of this changes results, so there is nothing new to assert in the benchmark. Correctness of the PLO paths, including short holes and boards, belongs in the unit tests that compare against the combination search. What I should check is that both versus benchmarks still compile for each lambda signature, and that the build benchmark reports non-zero byte counters.